The simulator's command line does not match the game's. The game accepts "--data-dir=DIR", but the simulator only takes the value as the next argument. The simulator also checks player names by its own rule, which is not the game's, so it can record histories under names the game would refuse or never list. And there is no help text to show the commands and their options. I want the simulator to take options the way the game does, including "--option=value". It should accept exactly the player names the game accepts and print a usage summary on request, so both programs keep one shared history.

Right now optionReader treats every argument after the command word as a bare option name. When an option needs a value, value() takes the next argument and throws "needs a value" if there is none. So "--data-dir=DIR" arrives as one unknown option. That surprises anyone who launches the game that way. The change belongs in the reader, not in each parser's option list. When next() sees an argument that starts with "--" and contains "=", it splits at the first "=". It keeps the text after it as an attached value and remembers the option name. value() then returns the attached text first, before reading ahead. This keeps "--seed=3" and "--seed 3" identical for every option of throws, match and calibrate at once.

The tricky case is a flag such as --trace or --save-stats written with "=". Nothing calls value() for a flag, so the attached text would be silently dropped. The parsers loop on next() until it returns false. So next() can check for a leftover attached value and throw "<option> takes no value" before reading on, and that also catches a flag given last. Splitting at the first "=" keeps a directory that itself contains "=" intact. An empty value such as "--seed=" comes back as an empty string, so the existing value parsing has to reject it. A single-dash argument is never split. I'll also confirm that optional is included in this file.

For names, parseMatch currently applies a byte limit, maxStatsNameBytes, always. It applies isUsableStatsFileName only with --save-stats. The simulator's players are now meant to join the game's INI file and show in its statistics window, so the rule has to be the game's own. I'll call playerNameProblem from the shared settings code and throw its message when it is not empty. I'll apply it whether or not stats are saved, so a run never accepts a name the game would refuse. The case-twin check against names already in the INI needs the data folder, so it belongs to the caller. So does registering the players and choosing the folder by the game's rule, which is why the data-dir option becomes a plain string there.

I'll add usageText() listing throws, match and calibrate with their options, plus --help, and declare it in the options header for the caller to print. Tests should pin down a few things. "--data-dir=X" and "--data-dir X" should give the same options, and "--trace=1" should fail with "takes no value". A value that contains "=" should be kept whole, and a name the game rejects should fail a match even without --save-stats.